The sheet's page setup behaves wrongly at its edges. Margins set in points should be stored in the file as inches. Setting a header should replace only the centre section and leave the left and right sections alone. An out-of-range value should raise HostError 1004 and keep the old value. Page setup should also refuse to work once its workbook is closed, the same way ranges already do.

Right now PageSetup holds a reference straight to the xls::Sheet record. That means it never goes through the Worksheet, so it can't notice when the workbook has been closed. It also doesn't match how Worksheet::pageSetup hands itself over. I'm changing it to hold a Worksheet pointer and reach the data through a private page() accessor that returns the xls::PageSetup. Worksheet::data() already throws once the file is gone, so every property picks up that check for free. A pointer rather than a reference keeps PageSetup copy-assignable; pageSetup() can return it by value either way. Forward declarations are enough for both Worksheet and xls::PageSetup.

The four margin setters all need the same steps: convert points to inches, check the range, throw 1004 naming the property, and otherwise leave the field untouched. So I'm putting that into one setMargin helper that takes a pointer-to-member to the field and the property name, instead of writing it four times. For centerHeader, I'll parse the &L/&C/&R sections and rewrite only the &C section. Tests should cover these points. A margin set in points reads back as the same value. An invalid margin keeps the old one and raises 1004. The left and right header sections survive a change to the centre. Using page setup after close raises an error.